Windows' lines and outline shapes, along with font specs and window looks, can only be described through the decoration and window headers, and a line's colour is a QColor. The layout tables should be able to state these as plain data of their own.

Right now Line and Shape live in the decorations header, and a Line carries a QColor whose invalid state means "use the window's text colour". ControlBuilder::addLine and addShape only take loose arguments and build the struct themselves. FontSpec, FormLook and ReturnOrder are likewise declared next to the Qt-facing font and window code. I want all of these to live in layout/Layout.h so layout rows can hold them directly. That means Line's colour becomes an Rgb value, with 0 standing for the text colour instead of an invalid QColor. The decorations header and the font and window headers then include the layout header rather than defining the types themselves.

I'll keep the existing argument overloads so current callers still compile. addLine converts a valid QColor with rgba() and an invalid one to Rgb{0}. I'll add overloads taking a whole Line or Shape, which is what a layout row can hand over directly, and have the old overloads forward to them. One edge case: a valid colour whose rgba() is 0, fully transparent black, now reads as "text colour". That is acceptable here. The captions test has to read the colour back with QColor::fromRgba when it is non-zero and fall back to the text colour otherwise. It should still show each line painted at its midpoint in the expected colour.